The window tests repeat the same setup in several places. Each test builds a 320 by 240 window description with the recording procedure, creates the window, shows it, and drains the message queue before doing its real work. The copies make the tests longer and harder to read, and any change to that setup has to be made in every copy. The setup should live in one place so each test reads as its actual check. Also, the window header include should come first, so the test shows that header compiles on its own.

Today both ShowPaintsAndCloseDestroysAndQuits and EventsOfUnknownWindowsAreDropped fill in a WindowDescription with outerWidth 320, outerHeight 240 and recordingProcedure. Each calls createWindow, then window->show(), then loops peekMessage/dispatchMessage until the queue is empty. The first test then checks that WM_PAINT arrived first. The second clears `received` and goes on to push events for other window IDs. The code is the same in both; only what follows differs.

I'll put it in a helper in the anonymous namespace, next to recordingProcedure, that returns a shown window whose startup messages have already been dispatched. A fixture class would also work, but the tests use plain TEST and share only this one step, so a free function is the smaller change. One edge case: createWindow can fail. The helper must return the null pointer without calling show() on it, so each test's ASSERT_TRUE(window) still catches the failure instead of crashing. The callers clear `received` before calling the helper, which the first test depends on to see WM_PAINT in front. The second test clears it again afterwards. Both tests still declare their own Message m for the checks that follow.

I'll also move the window header include to the top, ahead of gtest, so it is the first header this test file includes and shows the header is self-contained. The SDL window header stays where it is, since the tests use it to push raw SDL events. No behaviour changes, so the existing assertions are the check: WM_PAINT first after showing, and events for unknown windows still dropped. Other tests that build windows with different sizes keep their own setup.